When an SVG path is left open but has a fill, the import draws a stroke along the edge where the fill closes the shape, for example the diagonal back to the start. SVG draws no line there, so filled open paths come out with an extra edge. The stroke of an open path should look the same whether it is filled or not, and this should hold for line, curve, horizontal/vertical and multi-subpath data.

The importer probably turns a filled path into a closed shape and then strokes that closed outline. The closing segment then picks up ink, so the same open path gets a different stroke once a fill is set. The fix is to keep fill geometry and stroke geometry separate. The fill may close each subpath implicitly, but the stroke has to follow only the segments the path data actually has. I'd rather emit an unclosed outline for the line than try to mask out the closing edge after the fact. Masking would break down with curves and with subpaths that hold only a moveto.

The edge cases are the trailing "M 60 60", which must add no segment to either the fill or the stroke, plus cubic segments and H/V shorthand. The test counts dark pixels, with green below 100, in renders with fill "none" and with a bright green fill, and checks that the two counts stay within 3 percent. The green fill is bright, so it does not count as dark, and any extra diagonal would add clearly more dark pixels than the tolerance allows.